When a call is minimized into the mini window and a second call rings, the ring window's keys do not work from the mini window. Alt+H, which the ring window underlines on Hold and Answer, does nothing there or hangs up the shown call, because the mini window's own Hang Up also takes Alt+H. After such an answer, the Help menu's H can also come back beside the call screen's Hang Up, so one key is underlined twice. Every ring-window key should act from whichever window holds the keyboard, with no clash before or after the ring.

The tests now check key routing through keyTakenFromMainWindow(key). It only asks whether the main window, or a form over it, hands a key to the ring window. test::keyClashes takes mainWindow() as the one window that routes. That matches what the product probably does today: the ring window's keys are routed from the main window and its children only. The mini window is a top-level window of its own, so it is outside that routing. While it has the keyboard, its Hang Up keeps Alt+H. Pressing Alt+H there either reaches nothing or ends the call it shows, even though the ring window underlines H on Hold and Answer.

The second fault looks like bookkeeping. When the ring ends, the ring window gives back the underlines it borrowed, including the Help menu's H. It does this even though the call screen's Hang Up, now the current call's, still takes Alt+H. Giving a key back should wait until no taker holds it. That needs a check in the product code, which probably tracks takers one at a time.

I don't want to add the mini window as a second special case beside the main window. I'd rather ask, for any window, whether a key pressed there goes to the ring window: keyTakenByRingWindow(window, key). keyClashes then takes only that predicate and judges each shown window on its own terms. The ring window never routes to itself, and the helper's own test says so: its routed predicate takes the window and excludes the one titled "Ring". Two existing callers have to change to the new form: the every-key test asks it for mainWindow(), and the no-double-underline walk drops the main window argument. The clash helper's unit test gains a third window, the mini window's kind, which may stay empty and then does not show.

Focus differs by platform, and the test has to handle both. Under xcb with a window manager, the keyboard should stay in the mini window when the ring window appears, so I assert that the ring did not take it. The offscreen platform hands focus to every window shown, so there the test clicks back into the mini window and waits until it holds the keyboard. The mini window also only shows its buttons once it has the keyboard. So I wait for its Hang Up to be visible before checking that it underlines H.

The new test should pin down five things. First, with the keyboard in the mini window, every visible ring-window button's mnemonic is taken by the ring window. Second, the mini window's Hang Up gives Alt+H up and shows it, its text becoming plain "Hang Up". Third, Alt+H sent to the focused window answers the second call: it reaches StreamsRunning and becomes the logic's current call. Fourth, the first call ends Paused and still live, not hung up. Fifth, once the ring window is gone, keyClashes over all shown top-level windows finds nothing. That last check catches the Help menu's H returning beside Hang Up.

The window-manager runs need updating too. Openbox runs the whole WhereTheUserIsTest suite, so its expected pass line goes from 7 tests to 8. Fluxbox runs a named filter, so the new test joins that list and the expected count goes from 2 to 3. I'll also extend the header list that maps each past fault to the test catching it: the mini-window routing, and the premature give-back of an underline.